The sources don't match the project's formatting style. Some lines run past the column limit, and short functions are laid out inconsistently across files. Everything should be brought in line with one formatter style, so reviews and future edits aren't cluttered by whitespace churn. Behaviour must not change.

In this file, the TLightStrings constructor spreads an empty body over four lines. LoadFromStream builds its byte string from two istreambuf_iterator arguments on one line that is longer than the other code. Elsewhere the pattern is the reverse: one-line functions with real bodies, such as the Bytes Le16/Be16 helpers, and long fluent chains that wrap at odd points. The consistent rule seems to be that only empty function bodies stay on one line, anything with a statement gets braces on their own lines, and long lines break at argument boundaries. So I run the formatter across the tree rather than hand-tweaking this file. Only the formatter output itself tells me whether a hand-aligned table like the test case vectors stays readable, so I'll look at those.

Nothing semantic should move. The constructor still initialises FSeparator from Separator. LoadFromStream still clears, reads the whole stream, and calls SetText only when the bytes are non-empty. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.